The description-driven edit form for directories works only when every field fits the caption, box and optional button pattern. Editors like the street form need their own rows, such as a code beside a lookup list or a wide address panel. They have to be placed in the same field grid and still be found by name, checked as required and saved. Today they cannot join the form's fields, so they rebuild their layout alone.

At present `DirectoryEditForm::build` makes a local grid and walks the description's fields. Each bound widget comes from a private `buildField`. `build` itself records the widget in `m_editors`, and it creates the "Pick_" button inline and records that in `m_buttons`. `writePendingTyping` is private too. A subclass therefore cannot make a widget that `editorOf` or `buttonOf` knows about, cannot add a row to the grid, and cannot commit half-typed text before its own actions run. I will keep the grid as a public `FieldGrid` member and make editor creation public as `createEditor`. It will register the widget itself through a new `addEditor`, so widgets made from outside are found the same way. The button code moves into `createButton`. I also add `addRow` and `addWideRow` helpers that append at `rowCount()`, which is why the row counter goes away. While doing this I add a Date widget kind. I considered only exposing a hook inside `build`, but subclasses build after the base constructor, so public builders are simpler.

The street form then drops its KUATU button field and adds its own panel, though the KUATU field stays in `required`. A test should check that an editor added from outside is found by `editorOf`, and that rows added by a subclass land below the description's fields.